When the alarm server is lost or can't be reached, the main frame's caption bar keeps showing the last alarm, so it looks current while no alarm can arrive. The caption bar should say the server is lost, and restore its earlier text once a connection is made again.

Today the frame's caption bar only changes when OnShowEvent sets it to an event's message. OnTimer calls CheckEventServer on the frame timer, which lets a lost server go and retries, but nothing tells the user the connection is down. The document can report its failed state through IsFailed, so the frame can poll that on the same timer beat and once after creating the document in OnCreate. I keep a flag for whether the "lost" text is showing, plus the text it replaced. ShowAlarmServerState acts only when the state differs from the flag and the caption bar window exists. On a switch to lost it saves the current text. On recovery it puts the saved text back. A new event clears the flag, since it overwrites the lost notice.

Edge cases. If the document failed to open, m_pAlarmDoc is null, so lost evaluates false and no notice appears at start. The timer skips the check then too. If the server answers at once on connecting, its conditions must not be dropped. So the window handle is given to the document before OnNewDocument, and cleared again if that fails. IDS_ALARM_SERVER_LOST needs a string resource. A test should check the switch to lost saves the old text and recovery restores it, that repeated ticks don't overwrite the saved text, and that an event arriving while lost leaves its own message in place on recovery.